The file's header comment says each terminal's live call references are those of its messages "since their RELEASE COMPLETE". That reverses the real rule: a reference stays live until its RELEASE COMPLETE. The comment should state the lifetime correctly so readers of the routing description aren't misled.

The header describes the layer as routing every non-SETUP layer-3 message to the terminal that holds its call reference. It defines a terminal's live references, via CallReferences, as those of its messages "since their RELEASE COMPLETE". Read literally, a reference would only become live after it is released, which is backwards. The intended meaning is that a reference counts from the terminal's messages up to its RELEASE COMPLETE, at which point it stops routing to that terminal. I'll change "since" to "up to". The rest of the paragraph, about message coming down, receive going up, transmit and on_message, says the same thing as before.

That line is already too long, so I'll rewrap the remaining sentences of the paragraph without changing any words. This is only a comment, so no behaviour changes. It is still worth checking whether CallReferences drops a reference exactly on RELEASE COMPLETE, so that the new wording matches what it does.